Over the simulated KCS ports, the benchmark's CPU column is not a fair account of the library. Every port instruction traps into the simulation, and that work is charged to the library. The benchmark also never checks what the library's waits cost the host. Against a BMC that takes a millisecond or more per byte, a wait that spins or polls too often wastes CPU the server needs for its applications. I want the KCS run to report the library's own CPU per exchange beside the wall time. With a slow BMC (`--byte-delay-us` 1000 or more), the run should fail when that CPU exceeds a tenth of the wall time.

Today `enumerateOnce` takes the thread's CPU around one enumeration and subtracts the CPU it takes to replay the same recorded requests into an identical replica server. What remains is counted as the library's. Over the device that is close enough. Over the ports it is not, because each `inb`/`outb` the library issues does not reach hardware. The instruction traps, the simulation carries it to the simulated port space, and the process resumes after it. The replay only re-answers requests; it never pays for those traps. So every status poll the library makes is overcharged by the trap cost, and polling-heavy waits look worse than they are.

To fix the accounting I need two numbers: how many port accesses the library made in the enumeration, and what one trapped access costs. For the count, I wrap the `SimKcsBmc` in a small `PortSpace` that increments a counter on every `in` and `out` and forwards the call. I attach the wrapper instead of the BMC itself. For the cost, I calibrate once at start. I open a scratch port with `testkit::simulatedIoperm`, time batches of `inb` on it by thread CPU, and take the median of several rounds. I use 0x80, the POST code port, because nothing decodes it, so the calibration cannot disturb the simulated KCS pair or the BMC's state machine. After the calibration I close the port again. The simulation's share of each enumeration then becomes the replay CPU plus accesses times the calibrated cost. I considered instrumenting the trap handler to clock itself, but that reaches into the test kit for one benchmark, and a calibrated per-access cost is accurate enough for a median.

Edge cases: port instructions exist only on i386 and x86-64. Elsewhere the calibration compiles to a function returning 0 and the header is not included. If `simulatedIoperm` refuses the scratch port, the cost is also 0, so the figure falls back to the old accounting rather than failing. On the device transport the wrapper is never made, so the access count must be guarded against a null pointer. The existing clamp at zero stays for runs where the subtraction overshoots.

The check itself sums CPU, wall time and exchanges over all rows. It prints the library's CPU and wall time per exchange and the share of wall time, guarding a zero wall total. Below a byte delay of 1000 us it only reports. Spinning is the right answer for a BMC that moves bytes in microseconds, and there a 10% bound would be meaningless. From 1000 us on, the share must be at most 10%. When it is more, the line says the waits burn the host's CPU and the exit status becomes 1. This only applies when the transport is KCS, alongside the existing exchange-count status from `printSummary`.

This pairs with the library's rework of the KCS wait: a much shorter spin and sleeps that grow with time waited and settle into a paced sleep for a steady slow BMC. The benchmark is what holds that behaviour in place. The usage text, the header comment on `runBenchmark` and the description of the exit status all need to say that the slow-BMC bound now affects the exit code.

To pin this down, a `--kcs --byte-delay-us 1000` run should pass with the new wait and fail with a wait that spins through its pauses. A zero-delay KCS run should print the share without failing. The device transport's output and status should be unchanged apart from nothing new being printed. I also want to confirm that the calibrated per-access cost is plausible, a few microseconds rather than zero, on x86.